When the output folder for zv-assetgen cannot be created, the tool only reports it after all the asset generation has run, including the slow music and video work. It should stop at once with the same error, so a bad path costs no time.

Right now main parses the arguments, then runs the generation inside the try block, and only then calls fs::create_directories on outDir. On failure it prints "cannot create" and returns 1. By that point the music, video and pictures have all been generated, and the comment says the music and the video take the longest, so an unwritable or mistyped path throws all of that away. Nothing the generation does seems to depend on the folder existing, so I can move the check ahead of the try block and keep the same message and exit code.

I'm not adding a separate writability probe. Creating the directory is the real precondition, and writeFile still reports per-file failures later. Since create_directories succeeds when the folder already exists, a good path behaves exactly as before. The one side effect is that a run that fails during generation now leaves an empty folder behind, which I accept. A test should give a path under a regular file and check that it exits with status 1 and the "cannot create" message, without running any generation.